The process-scan test in the wine process tests forks a child that maps a file in a prefix's server folder, moves into that folder and then waits in pause() until the parent kills it. If an assertion fails before the kill, the test returns early and the paused child stays behind, and forking a test binary that may run threads is fragile anyway. I want the test to cover the same things: the folder, the server-folder mappings, the executable name, the command line and the "prefix is dead" verdict. It should leave no stray process and no changed working directory, even when it fails.

Today the test writes tmpmap-1 into the server folder and opens a pipe. Then it forks. The child opens and maps the file, chdirs into the folder, writes one byte to the pipe and calls pause(). The parent blocks on that byte, asserts that ListProcesses on /proc returns 1, finds the entry whose pid is the child, checks cwd, serverFolders, exe, ProgramNameOf(command) and zombie, and asks WineProgramLiveness about the prefix. Only at the very end does it send SIGKILL and call waitpid. Every ASSERT between the fork and that kill returns early and skips it, so a failing run leaves a child paused forever. A fork in a test binary that other tests fill with threads is also fragile.

Nothing here needs a second process. The test binary itself can stand where a wineserver would stand. After a fork the child had the same exe and the same command line as the parent, so checking getpid() instead of the child's pid gives the same expectations: exe and program name "zuvo_platform_tests", zombie false. I will open the file, mmap it MAP_SHARED and close the descriptor at once, since the mapping outlives it and the maps entry is still there. I assert the mapping worked, save the working directory with getcwd, and chdir into the server folder. That drops the pipe, fork, pause, kill and waitpid, and sys/wait.h is no longer needed.

The order matters, because the process must not stay in the temp folder if something fails. While it stands in the folder I call ListProcesses and keep its result in a local instead of asserting on it. In the same window I ask WineProgramLiveness for "prefix", because that check only means something while a process sits in the server folder. It should still report kDead, since no wineserver is there. Then I chdir back to the saved directory and munmap, and only then assert that the listing returned 1 and go through the entry. An early ASSERT before the chdir can only come from a failed mmap or getcwd, and at that point nothing has moved yet. The liveness check for "fehlt" with Kantrelwick.exe needs no setup, so it can stay at the end.

There are a few edge cases. The getcwd buffer is 4096 bytes; a longer working directory makes the assert fail before any chdir, which is acceptable. If the temp directory is removed while we still stand in it, that causes trouble, so the chdir back has to happen before the TempDir goes out of scope, and it does. The munmap also has to run before the TempDir cleanup removes the mapped file. Running in-process means /proc/self data is read for the test runner itself, so other tests' maps might show up in serverFolders. Probably none map files under server folders, but that is worth a look.

The test should still pin down all of this: the entry for this pid has cwd equal to the server folder name, serverFolders is exactly that one folder, exe and command name are the test binary, the process is not a zombie, and a prefix whose folder holds only a wine-like program, with no server, is judged dead.